The admin command-line tool is about to gain report commands that draw reports, and drawing needs fonts. Today it always starts as a plain core application, so those commands cannot render. A nightly job runs with no screen, so the commands must still work there.

Right now main builds a QCoreApplication on the stack before anything else runs. That is fine for the journal and import commands. Rendering a report through fonts needs a QGuiApplication, though. I don't want every admin command to pull in a GUI platform, because a headless run could fail just to list or back up something. So I check the arguments first. I collect argv from index 1 into a QStringList and ask ReportCommands::needsGui whether the command draws anything. Only then do I build a QGuiApplication, and I hold whichever object I create in a std::unique_ptr<QCoreApplication>.

For the no-screen case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an operator can still pick another platform. The translator setup stays as it is, since QCoreApplication::installTranslator is static. A test should check that a non-report command still gets a core application. It should also check that a report command renders with no display available.